Reading and writing video at 16 bits a channel converts every frame through packed 16-bit RGBA. It also makes separate whole-picture passes for alpha: premultiplying on reading, and on writing either straightening the colour or laying the picture over the background. Deep frames should get in and out of the encoder and decoder more directly, giving the same pictures as before.

Today the writer copies a deep frame into `work16`, or widens an 8-bit frame by 257 into it. It then runs `Unpremultiply16` or `FlattenOver` over the whole picture and hands swscale one packed `AV_PIX_FMT_RGBA64` plane. The reader has swscale write RGBA64 straight into `image16` and then runs `Premultiply16` when there is alpha. I want swscale to work with planar `AV_PIX_FMT_GBRAP16` on both sides. The straightening or flattening happens while splitting the packed picture into planes, and premultiplying happens while packing them back, so the per-pixel alpha work and the layout change happen in one walk.

Once that is done, the 16-bit `Premultiply16`, `Unpremultiply16` and both `FlattenOver` overloads have no users here. The 8-bit writer path goes through a single straighten step, so the header keeps only `To8Bit`. Any other callers still need a look. Plane order in GBRAP16 is G, B, R, A, so the helpers must map the channels correctly. The reader must produce full alpha for sources without alpha, and the writer must keep transparent pixels at 0 and keep colour saturating at full scale. Tests should round-trip deep frames with and without alpha, check that flattening over the background is opaque, and compare against the earlier output.